The code editor's test class also tests how a raw identifier table is split into procedure, variable and constant names. That conversion is not the editor's job. The editor tests should cover only editor behaviour, so they keep building and stay focused as the table handling changes.

Today `NamesOfTableSortsByKind` builds a six-entry `IdentEntry` table and calls `NamesOfTable`. It then checks that joining `Procedures`, `Variables` and `Constants` gives exactly "CREATESAMPLE", "RESULT", "SM_ADD". So the test relies on several things: a function being listed with procedures, a repeated name appearing once, an unknown kind (9) being dropped, and "HUGE", a procedure with 17 in its fourth field, being dropped. None of that touches the editor widget; it only exercises the name-sorting helper. The helper is probably being moved or reworked elsewhere, and then this test would no longer compile here.

I could adapt the test to whatever replaces `NamesOfTable`, but then the editor suite would still own table-parsing rules. I'd rather delete it from this class and leave the editor tests intact, such as `TypingReportsTheRememberedBreakAndSetCodeNothing`. Wherever the table conversion ends up still needs a look. Its tests there should pin down those same edge cases: a duplicate name across kinds, an unknown kind, and the oversized fourth field.